A foundation sheet drawn under a check load group key, with no combination under that key, shows no values. The group is not read as a combination and is ignored for the most unfavourable case. Groups of design use should count, by their terms. Otherwise designers cannot check foundations against the groups they defined.

Today a load key is resolved only as a combination (PLCOM) or, failing that, a static load case (PSTLD). A check group (CKLG) key that matches neither gives nothing. Load key 0 only scans the linear combinations. CClassLdgp::GetTerms already turns a group's text into (case, factor) pairs. So the simplest path is to build a linear T_PLCOM_D from those terms. SelectKey tries that between the combination and the load case. A combination under the same key still wins, so keys that have a combination read the same. s_GetDesignCombKeys adds groups with designUse that have no combination under their key and whose terms resolve, then sorts the keys. The header comment has to say this order of lookup and what counts as a design combination.

The edge cases are texts that give no terms. A case name can hold "+", so GetTerms needs quoted names (1.35"DL+LL") and a reason for failing. The sheet should report that reason once, not on every redraw. A test should draw the raft example under group 201. It should check that the values appear, that a quoted name reads the same, and that a missing case is reported.